Screen-reader users of the points game get unreliable feedback. The sheet reports the cross-hair's crossing and the computer's replies through its accessible description, plus a note glued onto the focused cell's name. Some readers ignore description changes. Orca reads a whole row of cells as the cross-hair moves. When the sheet gains focus, nothing says where the cross-hair is. Readers should speak the reached crossing, and any cells whose words change, after each event.

Right now the main window builds strings itself and pushes them in. setSpokenWords stores a description and sends DescriptionChanged. setCrossHairNote stores the computer's reply, which SheetCell::text appends to the cross-hair cell's name. focusCrossHairCell re-sends a Focus event for that cell, but only while the sheet has focus. Readers of this Qt apparently don't voice description changes, so the note trick exists to get the reply heard. It leaves the cell's name dirty until the next key. Nothing is sent when the sheet itself gains focus. I want the sheet to own this job through one call, tellScreenReader. It returns early when QAccessible::isActive() is false. It re-focuses the cross-hair's cell only if the sheet has focus and the index differs from toldCrossHair_. Then it asks SheetAccessible to announce cells whose names changed, through tellChangedNames, which needs the cells map to remember each cell's last name. The computer's point then shows up as a real name change rather than a bolted-on note. Other messages from the game probably go through the new Announcer in the main window, which also announces scores.

For focus-in, I reset toldCrossHair_ to -1 and queue the call. Qt notifies readers of the sheet's own focus after focusInEvent, so the cell's focus has to come later. The cells' role becomes ListItem so Orca stops reading whole rows. The constructor seeds toldCrossHair_ with the current index, so the first key event doesn't announce a move that never happened. Tests should check three things. A key that changes nothing sends no event. A move focuses exactly the new cell. Regaining focus re-announces the cross-hair's cell.